When the program writes a value into a sheet that has formulas, the saved file still carries the formula results that were stored before the write. A copied sheet also carries them. A reader that does not recalculate on load then shows stale numbers that no longer match the data they depend on. After a sheet has been written to or copied, its saved formulas should carry no stale results.

Right now SheetImpl::write only calls wb->touched with true when the cell being written had a formula or receives one. A plain value written into a sheet with formulas leaves every formula's cached result in place, and the cell's stored type stays the old result type. The updated file-layer test expects a saved file where the written sheet's formula cells have an <f> with no <v>, workbook.xml has fullCalcOnLoad="1", and calcChain.xml is gone. I could try to work out which formulas depend on the written cell, but dependencies can cross sheets and names. So I drop every stored result on the sheet. For each entry in formulas I clear f.cached, then find the row and the matching cell and set its type to Blank. That runs only once per sheet, guarded by a resultsForgotten_ flag, so repeated writes stay cheap.

The write reports forgetResults to touched, so the workbook asks for full calculation. Probably touched(true) is what leads to fullCalcOnLoad and a dropped calcChain, but I still need to confirm that. copySheet needs the same clearing for the copy. Untouched sheets such as Master must keep their <v> values, and the in-memory formulas must remain.